When a preset holds a fixed value (one written with a leading "#") that the panel cannot take, such as the frame rate "#fast fps", the user cannot change that control in the panel. The message about the unusable preset should then only offer choosing another preset. This must hold even when another held value, such as a mistyped bitrate, could be set. Otherwise the message suggests a fix the user cannot make.

HoldUntakenPresetValues builds a table pairing each control (the frame rate and aspect combos, the height up-down, the bitrate text box) with an optional problem text. It copies the problems into a vector of control and message pairs. Both hold the control as a const QObject*. That is enough to identify the control, but not to ask whether it is enabled. A fixed preset value probably leaves its control disabled, and the message wording should follow from that. I want the message code to check isEnabled() on each problem control. If any is disabled, it offers only "Choose another preset." I could track a separate "fixed" flag per check instead, but that would repeat how the "#" prefix is parsed. The disabled state already says what I need. So I am narrowing the pointer type to const QWidget*. Every entry is presumably a widget, but I still need to confirm that it compiles.

The test should cover two presets. The first has just a fixed bad rate. The second has the same bad rate, but not fixed so it could be set, plus a fixed typo bitrate. For each, it should assert that the fixed control is disabled. It should assert that exactly one message appears, ending "\r\nChoose another preset.", and that conversion is refused with that same message. Afterwards, choosing a clean preset must convert normally.